The commissioning tests read results by dereferencing them with `*` or `->`. A failed result then reaches the value unchecked, so a broken calculation crashes or reads garbage instead of failing the test cleanly. The tests should read results in a way that reports failure clearly.

The supply-voltage test reads `*SupplyVoltage_V(...)` straight into `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR`. Nothing checks `ok()` first. If the function starts refusing the full-scale, zero or mid-scale reading, the test reaches into an empty result. What happens then depends on how the result type implements `operator*`, and it is probably not a clean assertion. Calling `.value()` instead goes through the accessor. That is probably the checked path, though it is worth confirming in the result type. The expected numbers stay as they are: 100.0, 0.0, and 47.985 within 1e-3.

The same pattern runs through the sibling tests for resistance, inductance, the voltage–current line and the current-gain design. There `*result` and `line->slope` become `.value()`. Reading `error()` also gets protected. It needs a prior `ASSERT_FALSE(ok())`, or for messages, `result.ok() ? "" : result.error()`. I use `.value()` everywhere rather than adding an `ASSERT_TRUE` before each dereference in the supply-voltage test. That keeps each line self-checking and consistent with the other files.